Saving a file can lose data or quietly change it. If saving fails partway, the old file can be left cut short. A file whose name is close to the system's length limit cannot be saved the usual way. A replaced file keeps its permission bits but gets the saver's owner and group, and it keeps any set-user or set-group bit. Nothing is flushed to disk, so a crash soon after a save can lose the new contents. A FIFO or device at the target path gets swapped for a plain file. A save should either fully replace the file, with its owner, group and mode carried over, or leave the old one untouched.

Today `WriteWholeFile` resolves the real target and builds a temporary name from a dot, the target's file name and ".XXXXXX", then creates it with `mkstemp`. Only after that does it stat the target, and then only to copy its mode bits (`& 07777`) onto the temporary. It wraps the descriptor in a `FILE*`, writes with `fwrite`/`fflush`/`fclose`, and renames. If the temporary cannot be created, it falls back to `WriteInPlace`, which opens the target with "wb" and truncates it before writing anything.

Several problems follow from this. The temporary name is longer than the target name, so a target name near the system's length limit makes `mkstemp` fail. The save then drops into the in-place path, which is exactly the case where a failed write leaves a truncated file. Copying `st_mode & 07777` carries set-user and set-group bits onto a file the saver now owns, and owner and group are never copied at all. Nothing is fsynced, neither the data nor the folder entry after the rename, so a crash can leave an empty or old file behind the new name. And because the stat comes late and doesn't check the file type, a FIFO or device at the path is silently replaced by a regular file.

My plan has several parts. First, stat the target before anything else and refuse if it exists but is not a regular file. Second, use a fixed, short temporary name in the same folder (probably a pattern ending in XXXXXX followed by ".tmp"), created with `mkstemps` and a suffix length of 4, so the target's length no longer matters. Third, drop the in-place fallback entirely: if no temporary can be made, the save fails and the old file is untouched. That means a file that is writable inside a read-only folder can no longer be saved. I accept that, because the alternative is the truncation risk. Fourth, set ownership and mode on the descriptor. For an existing file I try `fchown` with its uid and gid, and if that fails I retry with the group only, since a user may move a file to one of their own groups but not to another owner. Then I `fchmod` to the old mode with the set-ID bits masked off. A new file gets `NewFileMode()`. Failures here are ignored; they shouldn't block the save.

For the write I'm dropping stdio and looping on raw `write`. The loop retries on EINTR, advances on short writes, and treats a zero or negative return as failure. After the loop I `fsync`, close, rename, and then open the folder with O_DIRECTORY and fsync it so the rename itself lands on disk. If the write, sync, close or rename fails, the temporary is unlinked.

Other places need attention too. The header needs the temporary name pattern and a `Sync` member in `FileStep` for fault injection. The includes change from cstdio to cerrno and fcntl.h; `std::rename` stays, so I should check that cstdio still comes in from somewhere. Callers that relied on the in-place fallback also need a look.

Tests should cover the following:
- An injected failure at each step (create, write, sync, close, rename) leaves the old bytes intact and no temporary behind.
- A target name near the limit saves correctly.
- A FIFO target is refused and stays a FIFO.
- A target with set-ID bits ends up with the same permissions minus those bits.
- A new file gets the umask-derived mode.
- Saving through a symlink replaces the real file and leaves the link in place.